When an accepted meeting starts a recording, the meeting detector hands over a separate suggested title next to the meeting, and the view model keeps only a raw pointer to a meeting it does not own. The meeting should travel as a value that carries its own title, so the flow stays simple and a stored meeting cannot dangle.

Today the MeetingService interface has a StartRequest callback that takes a suggested title string and a const DetectedMeeting reference. notifyRecordingStarted takes a nullable DetectedMeeting pointer, where null means the user started the recording. The view model passes &meeting from the callback into startNewRecording, and the fake detector in the tests holds on to that pointer in lastMeeting after the call returns. The title duplicates what the meeting can already supply through suggestedRecordingTitle(). The pointer also forces every holder to reason about lifetime. I'll drop the title parameter and the StartRequest alias, so the callback takes only the meeting. I'll replace the pointer with std::optional<DetectedMeeting>, with nullopt meaning user-started. That needs the full DetectedMeeting header instead of a forward declaration, and QString is no longer needed here.

The fake detector, the view model's setupMeetingDetector and startNewRecording follow suit, and the isFromDetectedMeeting flag becomes has_value(). A test should fire onStart with a meeting while idle. It should check that the state is starting, the title is the meeting's suggested one, and the stored meeting equals the one sent. It should then confirm that repeated requests while starting, recording, paused or stopping are ignored.